The steady-cycle allocation test sometimes fails with a nonzero page-fault count even when the cycle itself is fine. The kernel can move a page of any process (compaction, huge pages), and the child then faults on it once. The test should stop failing for that reason but still catch a fault that the cycle really causes.

Today the test warms the cycle up, checks that two cycles make zero heap calls, then calls CountInChild(cycle, 100) once into a const CSteadyCounts and judges every field from that single run. A page fault recorded there may come from the kernel moving a page under the child between cycles, not from the cycle. That is environmental noise, and it makes the zero-fault expectation flaky.

I keep one extra measurement and only use it when the first one shows pageFaults above zero: I drop the const and measure again in a fresh child. A fault that belongs to the cycle shows up in every count, so the second child still reports it and the test still fails. A one-off kernel fault is very unlikely to hit twice. I don't loosen the expectation or allow a tolerance, because that would hide real faults. The second count replaces the first whole, so the installed check that follows, which skips when the seccomp filter was refused, reads the new result. The system-call expectation does too.